The option loop in the command-line parser is hard to read and extend. Fetching a value, reading an inline `--name=value`, range-checking numbers and setting the error text are all tangled into one long chain of branches. Each numeric option repeats the same three steps with its own message.

I want the per-option handling to read as one short line per option, so adding an option is trivial and cannot drift from the others. Behaviour must not change:
- same accepted names and aliases,
- same inline and separate value forms,
- same ranges,
- same error messages.

Right now `ParseOptions` walks the arguments. It stops treating them as options after the end-of-options marker. For an argument starting with `--` that contains `=`, it splits it into a name and an inline value. It rejects names the command does not take with "unknown option for this command". Then it runs a long if/else chain. A local lambda, `needValue`, either accepts the inline value or consumes the next argument into a shared `value` string. If nothing follows, it fails with "option NAME needs a value".

`--level`, `--password-fd` and `-j`/`--jobs` each repeat three steps: needValue, ParseInt with bounds, and a hand-set error string. `--include`, `--exclude`, `--no-zip` and `--password-file` each repeat needValue plus an assignment. That repetition is the whole problem. Nothing is broken, but the function is long and every new option copies the pattern.

I'll move the chain into a helper in the anonymous namespace. It takes the option name, a value-fetching callable, the `CliOptions` and the error string. Inside it, two small lambdas carry the repeated shapes:
- a number reader that takes bounds and a complaint, and sets the error only when ParseInt fails;
- a text reader that stores into a `std::optional<std::string>`.

Each text branch collapses to a single call. In the loop, the fetcher becomes a lambda that writes into an out parameter instead of a shared variable. It returns the inline value when there is one, otherwise consumes `args[++i]`, with the same missing-value message. That means renaming the split pieces to `inlineValue` and `hasInlineValue`. The helper is a template on the fetcher's type so the lambda passes without `std::function`.

I considered passing `args` and `i` into the helper directly. That would spread index bookkeeping across two functions, whereas the callable keeps all cursor movement in the loop. A descriptor table of names, kinds and ranges is another option. It is heavier than this needs, though, and awkward for flags that set enums such as `OverwriteAnswer`.

Edge cases to keep exactly:
- The fetcher is only called by options that take a value, so plain flags still never swallow the next argument.
- The missing-value error must still win over the range complaint, since the number reader asks for the value first.
- The bounds stay as they are: 0 to 9 for level, 0 to 1<<20 for the descriptor, 1 to 256 for jobs. The messages are copied verbatim, including "-j takes a number from 1 to 256" for both spellings.
- Names that pass `takes` but match no branch still fall through to success, as before.
- The password-source count after the loop reads the same fields and needs no change.

Tests should pin these down:
- every value option in both the `--name=value` and `--name value` forms;
- a value option as the last argument giving the "needs a value" error;
- each numeric option at its bounds and just past them, with the exact message;
- short aliases (`-r`, `-y`, `-n`, `-q`, `-j`) behaving like their long forms;
- a value-taking option not eating an argument after the end-of-options marker.

If these tests exist already, they should pass unchanged, which is the point of this change.